The Objects tab of the main form is empty today, so a user has no way to see which object names a loaded scenery registers, where each one is placed, or what type each is. The tab should list the registered names and, for the selected name, its placements. It should let the user switch an object's type, and load and save object type assignments. The "Save Object Locations" button should be present but disabled. This matters because object placement and typing otherwise can't be inspected or corrected from the tool.

At present the form header declares nothing under the Objects (TabSheet13) comment; the section runs straight into Save Scenery. The constructor builds the window, batch, sounds and preview panes, but no objects pane. The form does include QadHeader, which probably already exposes the object counts. The comment I plan to add puts them at fields 7 and 10, but I still need to confirm that against the header reader. The model side probably lives in model/ObjectTables.h, and the form should hold one ObjectTables value, Objects, with the names, types and placements.

I'll follow the pattern the other tabs already use: a BuildObjects() method called from the constructor between BuildBatch and BuildSounds, and widget pointers kept as members with the existing numbered names. Those are Label44, ListBox3 for the names, RadioGroup2 for the type, Label55, ListBox4 for the placements, the buttons, and GroupBox6. QGroupBox, QLabel and ui::TRadioGroup only need forward declarations, which keeps the header light. The handlers take QObject* Sender like the rest of the form. LoadObjects, LoadSpriteTypes, SaveSpriteTypes, ShowObject and ChObjType are the slots, and UpdateObjects refreshes the lists. Button6 gets no handler and is disabled, as the task asks.

Edge cases to watch: ShowObject must cope with no selection in ListBox3, and an empty placement list. ChObjType must not fire while UpdateObjects is filling RadioGroup2, or it would write back a type the user never chose. A test should load a scenery and check that ListBox3 holds as many names as the name count says. It should also check that selecting a name fills ListBox4 with that name's placements only, and that types survive a save and reload.